Some lines in the listing converters and other sources run past the project's line-length limit, and brace and comment placement is inconsistent from file to file. The code should follow one formatting style throughout, without any change in behaviour, so the automated format check passes and diffs stay readable.

Two statements in this file are too long for the column limit. In gnu_date, the day, month and separator pieces are joined in one long chain of append calls. In write_dos_line, a single-statement for loop carries its body on the same line. Both do exactly what they should. The only problem is width. The formatter's preferred wrap is one call per line for the append chain, and the loop body on an indented next line with no braces added. I am following that wrap rather than inventing my own, so a later run of the tool does not undo it. Token order, buffer sizes and the substr offsets from year_end all stay exactly as they are.

The same pass touches other sources: the member-line loop, convert_listing's signature in both declaration and definition, the GDI play_record prototype, and trailing-comment alignment. It also moves brace-on-next-line functions to the same-line style and uses two spaces before the namespace-closing comments. No test needs new assertions. The existing listing conversion tests should pass unchanged, and the format check should come out clean.